The line-based page writer builds each response through several throwaway strings: a concatenation chain, then one more full copy to append the newline. Large query pages make this wasteful. Each response should be assembled in a single buffer and written out without extra copies.

Today `responder` builds the output line as one expression of chained `+` on `std::string`. That creates intermediate temporaries, and the `json` payload, which can be a whole page of rows, gets copied into them. `escrever` then takes the result by const reference and builds `corpo + "\n"`, which copies the full text again before `fwrite`. Other code is already reserving nlohmann arrays and objects so a page is not copied while it is built. It makes sense to stop the output path from copying it twice more.

I will build `linha` in place with `+=`, starting from the id prefix, then the `ok`/`err` key, the payload and the closing brace, and move it into `escrever`. `escrever` will take the string by value and append `'\n'` itself. It does that before taking the `saida_` lock, so the append stays outside the critical section. The write and flush stay under the lock as before. The output bytes must come out exactly the same, which any existing protocol test should confirm.